When a run writes many HTML pages, each finished page waits under its temporary name until the last page is written, and only then is renamed. Each waiting page still holds its write buffer of 64 KB or more, so memory in use grows with every page. A large export of a hundred or more pages should use memory that stays flat from page to page, not memory that scales with the page count.

Today TFileReplacement::Write appends every piece to pending_ and calls Flush once pending_ reaches 64 KB. Flush writes the buffer out and clears it. Clearing keeps the capacity, though, and Finish never releases it, so every finished page that waits for its rename keeps a buffer of at least 64 KB. Large pieces make this worse. They are copied into pending_ before the flush, and that pushes the capacity past the chunk size. On the caller's side, WriteRows builds each row in a local string and hands it over one row at a time. All the buffering therefore lives in the per-file buffer, which is made anew for every page.

I want Finish to drop the buffer for good by swapping pending_ with an empty string after the final flush. A plain clear would keep the memory. I also want Write to stop copying a large piece. If the piece alone is at least the chunk size, I flush what is pending and write the piece straight from the caller's memory through a new WriteOut, which Flush also uses. If it only fills pending_ up to the chunk size, I append it and flush. Smaller pieces are still gathered. The caller then keeps one reusable rows_ buffer in TXFerHTMLData and passes it over each time it passes kRowBytesPerWrite, and again at the end of the page. In WriteRows the loop has to carry the fetch result out, so the held rows are written before it returns.

A test should sample heap use at the start of each page over about a hundred pages of roughly 80 KB. It should then check that use at the last page is within 1 MB of use at page 10.